Before a wait sleeps, it currently spins for a while reading device replies in case one arrives soon. This look-ahead is governed by per-pump heuristics and a time limit. It adds a second wake-up path beside the ordinary poll-based sleep, and it couples the device pump to the wait code. It also burns CPU with zero-timeout polls. I want the spin-before-sleep removed entirely. A wait should check for a signalled object, honour its deadline, and otherwise sleep in poll until something is readable. The wait should keep behaving correctly with simpler, more predictable code.

Today `WaitForMultipleObjects` tries `acquireLowest` first. If nothing is signalled and the deadline has not passed, it calls `replies.look` once before its first `pollUntil`. That helper asks each pump's `ReplySpin` through `shouldLook` whether to look, and records the answers in a 64-bit mask. It then loops on `::poll` with a zero timeout over the pump descriptors, calling `read()` and `acquireLowest` until an object is signalled or the look limit or deadline expires. Afterwards it reports the outcome back through `looked`. The wait therefore has two ways of catching a reply: a busy look and the real sleep. The `looked` flag and the `continue` exist only to stitch the two together.

I am dropping the look rather than tuning `replyLookLimit` or the per-pump decision. Any tuning would keep the shared state on every pump and the extra branch in the wait. The poll-based sleep already wakes on a readable descriptor and retries `acquireLowest` in index order, as the comment above the loop says. So correctness never depended on the look; it was only an attempt at lower latency. The loop becomes: acquire, return the index if found, return `WAIT_TIMEOUT` if the deadline has passed, otherwise `pollUntil`. `index` can become const again. The `<cstdint>`, `<span>` and `win/ReplySpin.h` includes go with the helper.

Beyond this file, the pump base class loses `spin()` and its `ReplySpin` member, along with the include. I still need to search for other users of `ReplySpin` and `replyLookLimit`. That includes any setting or environment hook that configured the limit, and the header itself, which probably has no remaining users. In the host tests, the `tOverlapped` helper moves out of the shared test header into the one test file that still uses it. That suggests the probe tests that exercised the spin are going away; I should confirm nothing else includes the helper.

Tests should pin down the plain behaviour. A wait on a device whose reply arrives later must still wake and return `WAIT_OBJECT_0` plus the lowest signalled index. A wait with a timeout and no reply must return `WAIT_TIMEOUT` no earlier than its deadline. When two waiters race for one signal, the loser must go back to sleep rather than return. A zero timeout with nothing signalled should return `WAIT_TIMEOUT` immediately.